The serial-port logic (the open port, its polling timers and the pending-command state) lives inside the main window today, so nothing but the Qt window can drive it. We want that logic to stand as its own part that the window owns and uses, so a console front end can use the same port handling. The window's behaviour must stay exactly as it is: opening, failed opens with their messages, a lost device closing the port, and where focus goes.

Right now the window answers for the port itself. The port-control tests ask `h.window().oComm().PortOpen()` after clicking `cmdOpenPort` or after the device is removed. Other suites reach the same way into `timerPCComm()`, `Timer1()` and `PendingCmd()`. All of that is window state, so a front end without widgets has no way to get at it. The fix is to move the port, the timers and the pending command into an object the window owns, and to reach them through the window's `engine()`.

I could leave forwarding accessors on the window so the tests keep compiling untouched. I'd rather not. Forwarders would keep the window looking like the owner of port state and hide where that state really lives. So the tests should go through the engine explicitly, and the window can drop those members.

In this file only the way the tests reach the port changes. What they assert stays put:
- The open trigger still leaves COM3 open and saves "3" for ComPort.
- Each failing routine still leaves the port closed and shows one message that starts with "串口打开失败!".
- Removing the device still logs the disconnect, leaves the port closed and re-enables `cmdOpenPort` and the port combo.
- A successful open still moves focus to `Command12`.

Other suites need the same rewrite: fast scan, detect, and the real serial path. The monitor window probably has to be found some other way than asking the main window, since the tests now look it up through a test helper. While I'm moving things out of Qt, the log-history test can drop its Qt temporary directory and file calls and use the standard filesystem instead. The existing assertions are what guard against any change in behaviour.